The tests that convert a project while the CLI asks questions each walk the same steps by hand: wait for the nth question, maybe let another program overwrite GS01.731, answer "Ja", then collect the result. The copies make the tests long, hide what each case actually varies, and a missing question aborts the test mid-run without ever collecting the CLI's result. I want each case to say only what the other program writes before each answer, and which exit code, messages and resulting lists are expected. The same behaviour should stay covered.

Today the fixture's Start() only builds an InteractiveCli for "convert … --answer ask". Every test then does the choreography itself. It calls WaitFor(kPrompt, n) under ASSERT_TRUE, sometimes calls WriteBytes over GS01.731, calls Answer("j") and finally Finish(). Apart from one wait for kRefused, the three tests differ only in what gets written before which answer, yet that difference is buried in repeated lines. Because the waits are ASSERT_TRUE, a missing question returns from the test body before Finish() runs. What then happens to the child process is up to InteractiveCli's destructor, and that still needs a look.

I'll replace Start() with one fixture method, ConvertWhileWriting. It takes a vector of byte vectors, one entry per question. Before it answers question i it waits for the (i+1)th prompt, writes the entry over GS01.731 if the entry is non-empty, and answers "j". If a prompt never comes, it records ADD_FAILURE with the question number and breaks out of the loop. Either way it always calls Finish() and returns the CliResult, so the test can still print result.err in its expectations. I prefer plain data to a per-question callback. Every case so far is "write these bytes or nothing", and a list of writes reads directly as the scenario, with an empty entry meaning the file is left alone. The number of entries is also the number of questions answered, so UnchangedFileIsWrittenAfterTheAnswer passes a single empty entry.

One case loses something. RefusedStepIsRepeatedOnceOnWhatTheFileHoldsNow used to wait for kRefused between the first and second prompt. The helper only waits for prompts, so I'll check instead that kRefused appears somewhere in result.err after the run. The second prompt still has to arrive, or the helper fails. So the test still shows the step is asked again and that the run ends with exit code 0 and both lists present. It no longer pins the refusal message to before the second question. I accept that in exchange for a uniform helper. The two-refusal test keeps its own search for kRefused positions in err, which covers the message order there.

Edge cases: WaitFor counts prompts cumulatively, so passing i+1 matches "the ith question" only if every earlier question was answered, and the loop guarantees that. If the CLI asks more questions than there are entries, they go unanswered and Finish() has to cope. I expect it ends stdin, but that needs checking. The test for exit code 5 would notice an extra question only through its exit code and lists.

Elsewhere, ReadHeaderFromDisk in CStepChainGroup has a CFileGuard(path).Current(...) call joined onto one line. It is formatting only. What the tests should pin down stays the same: one refusal followed by a repeat gives exit 0 with the foreign group kept, two refusals give exit 5 with the other change intact, and an untouched file is written with no "inzwischen" message.